When the program running in a terminal session ends, the page only sees the output stop. It never learns whether the program exited normally, with which code, or was ended by a signal. We want the session's output to finish with the program's exit status, given after all of its output and in a form that cannot be mistaken for terminal bytes. Signal deaths should be reported the way shells report them. Waiting for the status must not reap the process early, since a later kill could then reach a reused pid.

Today PtyChild reaps the program only in release(), with waitpid looping on EINTR. The output batcher ends quietly when the chunk channel closes, so the exit code is never collected or passed on. The batcher runs on its own detached thread, so it needs something it can block on that refers to this exact process. I plan to open a pidfd with SYS_pidfd_open in watch_exit() and wrap it in a movable, move-only owner that closes the fd. Its wait() calls waitid with P_PIDFD and WEXITED | WNOWAIT. A plain waitpid from the batcher would reap the child. The pid could then be reused while release() or kill() still target it. WNOWAIT leaves the zombie for release() to reap.

On the status itself, CLD_EXITED gives si_status as the code. Any other code is reported as 128 plus si_status, the shell convention. wait() keeps looping while errno is EINTR. A closed or default watch fails with EBADF, and a pid of zero or below fails with ESRCH. If the child has already been released, wait fails and the batcher sends nothing. If pidfd_open fails, the session still runs, just without a status. The batcher now stops when the final byte send fails, and otherwise sends an object with "exit" and "text" keys. Tests should check a normal exit code, a signal exit as 128+n, that the status arrives after all output, and that the process can still be reaped after wait.